When printing onto pre-printed SAD paper, the preview shows a faint picture of the form under the entries. Today that faint form is drawn exactly where the screen picture of the form sits. The print tables, however, place the entries against the paper form about 5 mm further to the right. So the preview misleads: entries look shifted against their boxes even when they will land correctly on the real paper. The faint form in the pre-printed preview should sit where the paper form actually lies relative to the entries. Printing with the form, and printing pre-printed without preview, should stay as they are.

PaintPrintPage draws the form picture whenever the mode is WithForm or a faint form is asked for. In Preprinted mode it sets the opacity to 0.3, applies the source's FormToPage transform and calls DrawForm. So the faint hint uses the same transform as the real form printed in WithForm mode. For the SAD sheets the print tables of both sheets lie 5 mm to the right of the screen tables nearly throughout: box 1, the stamp boxes, and the registration marks' corner beside the frame. The faint picture is therefore 5 mm off from the paper it is meant to stand for.

I don't want to move the SAD entries or change FormToPage, because WithForm output draws the form at its drawn place and must keep doing so. The offset belongs only to the pre-printed hint, and it is a property of the form source. So I'm giving IPrintPageSource a virtual PreprintedFormOffset(page) in form units, returning zero by default so other sources don't change. CSadPrintSource overrides it to return kSadPrintTableShiftX horizontally. PaintPrintPage then translates by it after setting the world transform, only in Preprinted mode. Because the translate comes after FormToPage, the offset stays in form units and the print-size factors scale it along with everything else. Both sheets get the same shift, so the page argument goes unused for now.

The test formPictureByMode should pin down both sides. It picks a vertical ruling on the first sheet at x 1070, running from y -100 to -1120, at 254 dpi, and samples the drawn place and the place shifted by kSadPrintTableShiftX. With preview, the line shows faintly at the shifted spot and the drawn spot stays white. With the form, the line sits at the drawn spot and the shifted spot stays white. Plain Vordruck leaves both white. A vertical ruling is needed so that a horizontal shift separates the two spots at all.